The test sources and several nearby files no longer match the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned inconsistently, short `case` labels sit on one line with their `return`, and some include lists are out of order. Running the project's formatter over the tree produces a wall of changes, which buries real edits in reviews and makes any style check fail. I want these files brought into line with the formatter's output, so that it reports nothing. Test behaviour and application behaviour must stay exactly the same.

Right now this test file has a handful of statements that were written wider than the formatter allows. The `ClickLine` call with its `kLeftButton ? "left" : "right"` argument, the `TurnWholeCube(TurnWholeCube(View{1, 1}, ...))` expectation, the `"Computer solves cube (press \"b\" for one move)"` caption check, the `"Difficulty level: 3"` check and the ternary that builds `want` in the keys test all sit on single long lines. In the click-scenario lambda, the trailing comments on the `o << "click ..."` lines are padded to a column that no longer matches what the formatter picks. The `expect` array of `CubeKey` values is packed into two rows in a layout the formatter would not produce.

The cause is simply that these lines were typed and aligned by hand and never run through the formatter. The same is true of the sibling files. They have one-line `case N: return ...;` arms in `AxisRunsThroughFront` and `TurnWholeCube`, a one-line destructor body, `<QMessageBox>` sorted ahead of `<QMenuBar>`, `Palette.h` ahead of `CubeDrawing.h`, and hand-spaced initialiser tables like `kColourBoxes`. Fixing only the test file would leave the tree half-conforming and the formatter still noisy, so I want to apply the formatter across all of these files together.

I could hand-wrap just the worst offenders. I prefer taking the formatter's output verbatim because it makes the result reproducible. Anyone can run it again and get no diff, and we avoid arguing over a second layout that the tool would rewrite anyway. I also won't add exceptions or formatter-off markers around the tables. The rewrapped `kColourBoxStepOrder` and the realigned `kColourBoxes` columns read fine as the tool lays them out.

A few results look slightly odd but are acceptable. The "middle row, left button" comment ends up after a continuation line holding only `<< " left\n";`, because the stream expression had to break. The `expect` array reflows from two rows to three, with columns aligned to the widest entry. The chained ternary that picks the reference `View` by `m.axis` is laid out with the `?` and `:` stacked. None of this touches string literal contents. The caption text and the `"click ..."` commands must stay byte-for-byte identical, because the tests compare them exactly or feed them to the scenario runner.

The one place where formatting can change meaning is include reordering. If a header silently depended on another being included first, the sorted order could break the build. I expect the Qt headers and the `render/` headers to be self-contained, but I'll confirm that the affected translation units still compile after the reorder. Everything else is whitespace and line breaks, so the generated code should be identical.

No new test is needed. The whole suite, including the `Clicks`, `Keys`, `Window`, `WholeCubeTurns` and `ClickAndSolverTables` cases, should pass unchanged, with the same assertions and the same messages streamed into them. Beyond that, the real check is that running the formatter in dry-run mode over these files reports no further changes. That is the property that keeps reviews clean from here on.